The CLI run script has no way to place a part on the project, so a line starting with "place" is rejected as an unknown verb. Scripts need a "place" line that puts a tool's part at a position, with optional named settings, and a malformed line should get a clear usage message.

Today the script runner treats "place" like any word it does not know and reports "unknown verb". The failure test in CliRunTest relies on that, using "place beam" after a comment line as its example of an unknown verb. Once "place" is a real verb, that example no longer fails for that reason. I keep an unknown-verb case by switching it to "saw", which stays unimplemented. The comment line in front of it keeps the check that comment lines are counted, so the error lands on line 2.

The new verb follows the shape of "set". A line with too few words stops the run with a usage message: "line 1: expected place TOOL PART X Y [NAME=VALUE...]". I add "place beam" as a case that must give exactly that message. Like the other cases, it must also leave the project file byte-for-byte unchanged. The parser itself still has to handle X and Y as numbers, and the NAME=VALUE options are probably worth their own tests.